Every test that starts the feed server runs "python3" from PATH. On machines where PATH reaches a version manager's shim first, each server start waits on the shim. That slows the whole suite. The tests should start the server on a fast interpreter wherever one exists.

The FeedServer constructor builds its argv with "python3" as the first element and calls posix_spawnp with "python3", so the PATH search decides which interpreter runs. When a version manager's shim comes first on PATH, every server start pays for the shim resolving the real interpreter before the script even loads. Debian's /usr/bin/python3 starts in a tenth of that time. I could change PATH inside the test environment, but that would touch everything else the tests spawn. I'd rather choose the interpreter right here.

I check /usr/bin/python3 with access(X_OK). If it is executable I use that absolute path, and otherwise I fall back to the bare "python3" so other systems keep working. The same string has to become both argv[0] and the path passed to posix_spawnp. posix_spawnp skips the PATH search when the name contains a slash, so the absolute path goes straight to that binary. A test should confirm the server still comes up both with and without /usr/bin/python3 present.